When a Windows guest's volumes are mounted under their drive letters, two situations are not handled well. A never-formatted partition is reported as failed with no file system, but it sits among the records that get letters and should neither take a letter nor disturb the numbering of volumes the registry does not name. Separately, if the mount root already holds an entry called C, such as a link pointing somewhere else, the system volume must stay at its first mount path, and nothing may be created or mounted through that link. Letters must still be correct for both MBR and GPT guests.

Today the Windows case in the driver tests is parameterised only by partition table kind, MBR or GPT. It exposes the guest image first and a second disk after it. That second disk has a single NTFS partition the registry does not name, and it is expected to land at Volume3, after C and D. The test then checks that every record mounted cleanly, that it ended up at the mount root plus its letter, that nothing was left at the initial mount path, and that the SYSTEM hive can be read under the C path.

That setup misses two things I care about. First, a record that failed, here a partition never formatted that reports kNoFileSystem, may get in the way when letters are handed out. The letter code has to skip it instead of giving it a letter or counting it toward VolumeN numbering. To test that, the failed record has to come among the ones that get letters, so I'll expose the extra disk first and give it two partitions: a 12M NTFS one and a trailing type 83 one with no file system. The unnamed NTFS volume then comes first and should be Volume1, not shifted by the failed neighbour. The failed record is checked for its error and then dropped from the map, so the remaining size still matches the letters table.

Second, the mount root may already contain C. In the case I have in mind it is a symlink to a directory outside the mount root. Moving the system volume onto that path, or creating a directory through it, would put the guest's tree somewhere it was never meant to go. The behaviour I want: when the letter's path already exists, the volume keeps its initial mount path and the driver does nothing through the existing entry. Whether the driver already checks this with lstat-style logic or follows the link still needs a look, and the fix belongs there, not in the test.

To cover all of this I'll change the parameter from the bare table enum to a small case struct holding a name, the table kind and a flag saying C is already taken. A PrintTo overload and a name generator make the instances read as Mbr, Gpt and LetterAlreadyTaken. I'll rename the suite from Tables to Guests, since it now varies more than the table. I could have added a separate test for the taken letter, but the setup and most of the checks are the same, and reusing the loop ensures D and Volume1 still get their letters correctly while C is blocked.

In the taken case the test creates the mount root with mkdir and plants the symlink before discovery. In the loop, C is only expected to have mountPath equal to initialMountPath. The SYSTEM hive check then reads from wherever C actually got mounted, not from a fixed path. For every case I'll also assert that the outside directory appears nowhere in /proc/self/mountinfo and that no Windows directory showed up inside it. That catches both a mount made through the link and a move or copy into it.

Edge cases worth keeping in mind: the failed record must not leave an empty directory under a letter or a VolumeN name, though the test only checks its error and the other records' paths. The MBR and GPT instances keep the old positive checks, with the new device order. Only MBR is used for the taken-letter case, since the table kind should not matter to that logic.